The file result codes are split in two. The file routines use named codes, but Attachment.Save still hands back bare numbers such as 0, 1 and 9 next to them, and the numbers overlap. Callers comparing results have no single set of names to rely on. I want one shared set of named result codes used everywhere, keeping every numeric value callers see today.

Today `platform::FileResult` is an enum with `FileOk`, `FileExists` and the rest. In this file, `afterAppend` and `readSpill` start their results at `platform::FileOk`. `startSpilling` checks `platform::FileExists` after `File::CreateNew`, so it can try the next `.TMA` name. Save, however, returns literal 1 for an empty filename, 9 for permission denied (where the file routines say 4) and 0 for success. An empty filename and an existing file therefore both come back as 1, and nothing names that. Adding Save's extra codes to the platform enum would mix Save-only meanings into the file layer. Instead I'm putting all the codes in one shared header and making `FileResult` a plain `int32_t` alias.

The platform enumerators stop existing, so every use has to move to the new names. That covers these three spots here, the codec helpers, Attachment and the walker's part writer, and probably other places I still need to grep for. Nothing should change in behaviour: the retry on an existing name stays, and spill failures still leave the text in memory. Tests should pin each numeric value, including Save's empty-filename and permission-denied codes, and should check that a name collision still makes spilling pick another name.